The sound benchmark deletes whatever folder TARVOK_BENCH_SOUND points at when it finishes, and without the variable it uses one fixed, shared name under the temp directory. A folder a user names should be kept for later runs; otherwise the benchmark should use a folder of its own.

Today the SoundFolder constructor reads TARVOK_BENCH_SOUND, treating an empty value as unset. Without it, it falls back to temp_directory_path() / "tarvok-bench-sound". It then writes one WAV per announcement fragment under drive_c/TARVOK/SOUND. Its destructor calls remove_all on root whatever its source, so a folder the user deliberately named is wiped. The fixed default name also lets two concurrent runs write into and delete each other's files. The maps and speech benchmarks have the same pattern, so I want one shared helper rather than another local fix.

I'll call tarvok::bench::benchPath("TARVOK_BENCH_SOUND", "sound") from bench/private_folder.h and drop the destructor. I'm assuming the helper keeps a named folder and removes its private default at the end; I still need to confirm that its empty-variable handling matches today's check. The fragments are still rewritten on every construction. A test should check that a named folder survives the run, that no private folder is left behind, and that two parallel runs don't clash.